The 3D shape golden test keeps its own copy of the golden-image checking logic. That logic reads the checksum file, honours BRV_UPDATE_GOLDEN=1, writes the PNG and reports mismatches, and it duplicates what the graphics golden support already does for the screen image. The two copies can drift apart, for example in file format, header text or failure messages. The shape test should use the shared golden-image support and keep its own folder and checksum file. Its behaviour should stay the same, including when goldens are being updated.

Today the shape test defines its own Updating, ReadSums and WriteSums, plus a kSums path pointing at shapes.txt under tests/3d/golden. After it renders into an Image through the palette, it formats the checksum as eight hex digits and loads the map. If updating, it rewrites the file and writes name.png. Otherwise it asserts that the name is present and compares. The shared testgolden support does the same thing, but only for the video card's ScanOut image, and only against tests/graphics/golden/golden.txt. That restriction is why the shape test couldn't reuse it.

The shared header is being extended so that Read takes a checksum-file path and a new CheckImage takes an arbitrary image, a folder and a sums file name. The old Check becomes a thin wrapper over CheckImage, so existing graphics tests keep working. In this file I can drop the local helpers and the kSums constant, include support/golden.h, and call testgolden::CheckImage(image, name, kGoldenFolder, "shapes.txt"). kGoldenFolder stays because it now names the folder passed in. I could have made the shared code a template or kept a local wrapper. Passing folder and file as parameters is simpler and keeps one writer of the file format.

A few things differ slightly. The header comment written into shapes.txt on update becomes the shared generic one, so the next update will rewrite that line. The mismatch message now prints the full folder path rather than a relative one. The local includes for fstream, sstream and map may now be unused and could probably be trimmed. A test run should still pass against the existing shapes.txt, and running with BRV_UPDATE_GOLDEN=1 should rewrite shapes.txt and the PNGs in tests/3d/golden, not in the graphics folder.